The splash picture shows only pixels, so a screen reader announces nothing for it. The About box does not give the product's name and subtitle either. The picture should carry an accessible name built from the same words it displays, "Quarvel" and "晶体管数据手册". Those words should come from one place so the drawn picture and the spoken name cannot drift apart.

Today drawSplash() in the asset generator paints two hard-coded string literals, the title "Quarvel" at size 46 bold and the subtitle "晶体管数据手册" at size 24, into the splash image. SplashWindow loads that image as a pixmap on a QLabel. The label has no accessible name, so assistive tools get nothing. I want SplashWindow to set the accessible name to the title, a space, and the subtitle. If I copy the literals there, the picture and the name will diverge the next time someone edits one of them.

So I am moving both strings into a small shared header, core/splashtext.h, with SplashText::title() and subtitle(). Both the generator and the window will call it. The generator then needs that include and core on its include path, which I still need to check in the build. The drawing geometry and fonts stay unchanged. A check should confirm that the generated image still renders the same text. It should also confirm that the label's accessibleName is "Quarvel 晶体管数据手册".